When a JPEG is decoded at a reduced DCT scale, the decoder still does fancy (smoothed) chroma upsampling. That costs time for nothing, because the smaller picture gets resampled again afterwards. Downscaled decodes should be faster. Full-size decodes should keep their current quality.

In DecodeRows, when an `eighths` callback is supplied, I clamp its answer to 1..8 and store it as `cinfo.scale_num` with a denominator of 8. libjpeg then runs a smaller inverse DCT. `do_fancy_upsampling` stays at its default, so chroma is still upsampled with interpolation even though the output is only an intermediate that gets resampled further. At that point plain replication of chroma is good enough. Its softness disappears in the later resample, and the decode gets cheaper.

I keep the clamped value in a local `n` so I can test it. I only turn fancy upsampling off when `n < 8`. A scale of 8/8 is a full-size decode, and I want that to keep its current chroma quality. If no `eighths` callback is given, nothing changes. The setting has to be made before `jpeg_calc_output_dimensions` and the start of decompression, and that is where it sits. A test should check that a scaled decode still produces the expected output dimensions with close colours, and that a full-scale decode gives the same result as before.